The device list, the card-details window and the driver probe each build their own QueryCardInfo call, setting the device id, name size and name buffer separately. They can drift apart, so a card might be asked about differently in one place than in another. All three should query a card the same way the window does.

Today ListCards sets deviceId to 0 and nameSize to kCardNameCapacity, then calls driver.QueryCardInfo straight into a zeroed name array. The window's queryCard calls it with CardFacts fields and reads GetLastError when the result is 0. The probe's query seeds q.deviceId from its argument and passes q.nameSize, whatever that defaults to. That is three copies of one contract. I will move it into one helper in this file that takes the driver, the card, the name buffer and a starting device id defaulting to 0. It returns the result, device id, name size starting at kCardNameCapacity, and the last error, read only on failure. Returning a plain struct suits all three callers, including the probe's timed lambda. This file then needs the header that declares GetLastError, probably quorvel_messages.h.

The window keeps its own SetLastError before the call and copies the fields across. The probe still reads GetLastError itself against its sentinel. I need to check that the probe's buffer capacity and its former nameSize default agree with kCardNameCapacity, because the helper now fixes the size. A test with a fake driver should pin down three things: the starting device id is passed through, the size on entry is kCardNameCapacity, and lastError is set only when the result is 0.